The archiver crashes, or tries to allocate absurd amounts of memory, when a returns archive announces huge uncompressed sizes. Examples are a single member claiming a terabyte, or several members that together exceed what a returns archive may reasonably hold. It can also run out of address space in a constrained environment. In these cases it should refuse the whole archive with exit status 3. It should explain why on standard error, naming the offending member where there is one. It should leave nothing extracted in the work directory. Small archives must still extract normally under a memory limit.

Today the extraction in powerarc probably trusts the uncompressed size each member announces and allocates or inflates accordingly. A member claiming 1099511627776 octets, or two 40 Mio members adding up past 64 Mio, either drives an enormous allocation or ends in a crash instead of a clean refusal. Under an address-space limit, even a legitimate 60 Mio member can make the allocator fail. That probably turns into an uncaught bad_alloc, which is an abnormal termination instead of an explained refusal. The existing behaviour already refuses some archives wholesale with exit status 3 and leaves the work directory empty, and I want these cases to take the same path.

I check the announced sizes before inflating anything, both per member and as a running total against the 64 Mio ceiling. The total check reports the member at which the sum is crossed, because that is what helps someone diagnose it. A per-member check alone would let many medium members through. Relying on allocation failure alone would give an error with no reason. Memory exhaustion can still happen below the ceiling, so I also catch it and report "La mémoire manque pour décompresser l'archive." with status 3. Whatever was partly written gets cleaned up, because the refusal must be whole.

The test drives the real binary through /bin/sh so that a ulimit -v can be imposed, with 90000 Kio in the constrained cases. It needs a helper, creerArchiveMensongere, that writes a tiny member whose header lies about its size. The existing creerArchive helper covers the others. For each case it asserts normal exit, the expected status, the message substring on stderr, and one extracted file on success or none on refusal. The small archive under the memory limit checks that the limit is not so tight that ordinary work fails.